Several test files each carry their own copy of the same helper. It creates a tag through the model and then digs its new id out of the hierarchy. Some also copy code that writes a file with tag extended attributes. The copies have already drifted apart. The tests should share one helper so the lookup logic lives in one place.

In this test, add() calls createTag on the model. When a parent is given, it looks that parent up with AppViewModel::findTag and returns the id of the last child. Without a parent, it returns the id of the last top-level node. The same three lines appear almost word for word in several other test classes, and one of them already differs: it dereferences findTag without a null check. A shared helper in a common test header (TestTree.h) removes that duplication. I'll keep add() as a thin wrapper so call sites stay unchanged, rather than rewriting every caller.

The shared addTag should keep the null-safe form, falling back to the top level when the parent isn't found, so behaviour matches what this file does today. It still relies on createTag appending at the end of its level, which is worth a look. This file doesn't write tagged files, so only the include and add() change here. Existing assertions that use ids returned by add() should keep passing unchanged.